printcap, pinpadsim and hostsim each carry their own copies of the same plumbing. That includes the stop-on-signal flag and handler setup, the monotonic millisecond clock, and writing a file in one rename. It also includes decimal and seconds parsing, opening a raw pseudo-terminal with its slave held open, pointing a symbolic link at it, and the option loop that splits `--name=value`. The copies are already drifting, and a fix to one tool does not reach the others. The tools should share one implementation of this plumbing, with no change to command-line behaviour, messages or port handling.

In printcap today, `g_stop` and `OnSignal` live at file scope. `main` installs the handler for SIGTERM and SIGINT and ignores SIGPIPE. `NowMs` reads CLOCK_MONOTONIC. `WriteAtomically` writes to `path.tmp<pid>` and renames it over the target, removing the temporary file on failure. `Port::OpenPty` does the posix_openpt, grantpt, unlockpt and ptsname_r dance. It makes the master non-blocking, opens and keeps the slave, and puts it in raw mode with CLOCAL|CREAD and VMIN/VTIME at 0. `MakeLink` refuses a path that exists and is not a symlink, then creates a temporary symlink and renames it into place. pinpadsim holds near-identical copies, and hostsim holds them of all but the pty and link code. Mostly the comments differ; printcap's `WriteAtomically` note is shorter than the other two.

The need is plain duplication. Each tool compiles its own copy, so a bug fixed in one tool's pty opening or argument splitting stays in the others. I'll move these pieces into a shared unit in a `simcommon` namespace. Each tool pulls `g_stop`, `NowMs`, `ParseDecimal`, `ParseSeconds` and `WriteAtomically` in with using-declarations. That keeps every existing call site unqualified and the tool bodies untouched. hostsim doesn't use `ParseSeconds`, so it only imports what it needs. The pty setup becomes one call that fills `fd_`, `keep_` and `path_` and reports through `error`. The link step becomes one call, and printcap's `MakeLink` still records `made_` itself, because only the port knows what to unlink later. Signal setup collapses to one install call in `main`.

For options, I could share just a split helper. That would still leave each tool its own index arithmetic. Instead I'll give the shared code an iterator over argv that yields the name, whether an inline value was present, and the value on demand. Each tool's `need` lambda keeps its signature and just forwards, and `has_value` stays a local. The long `if` chains therefore stay unchanged, and so does hostsim's `flag` check that rejects `--switch=x`.

The edge cases are in preserving exact semantics. The `=` split must happen only for arguments starting with `--`, so a short option's value containing `=` is not cut. The value accessor must return a null pointer when no further argument exists, since callers treat that as "missing value". `ParseDecimal` must still reset errno and reject empty input, trailing junk and out-of-range values, with inclusive bounds. `ParseSeconds` must keep rejecting NaN through the `!(v >= lo)` form and anything above 86400, and keep rounding to milliseconds. The shared `g_stop` should stay a `volatile sig_atomic_t`. The pty error texts ("no pseudo-terminal: …", "cannot open …") and the link errors ("exists and is not a symbolic link", "cannot link … to …") should carry over verbatim. The hang-up comment on the held slave becomes tool-neutral.

Beyond the three sources, the build definitions for all three tools probably need the new unit added. I should also check that no tool still includes headers solely for the removed code, or relies on a removed local name elsewhere in the file.

Tests should pin down option parsing for `--opt=value`, for `--opt value`, for a trailing `--opt` with nothing after it, and for `-h`. Inclusive decimal bounds and rejection of junk need covering. Seconds parsing should reject values above 86400 and NaN. On the port side, the link must replace an earlier symlink but refuse a regular file with the same message as before. The port file must be written without leaving a `.tmp` file behind. SIGTERM should still end printcap's capture loop cleanly.